The table-driven test cases in the SlmFile tests are hard to read. The formatter wraps each row of the ReplaceInFile and SplitsPathsForFileInformation case tables across several lines, so one case spreads over two or three lines, and its trailing comment lands in the middle of it or on a continuation line. I want each case to read as a single row, with its comment beside it and not split off. The formatter should then leave these tables alone, so later formatting runs do not undo the layout. The test behaviour and expectations must stay exactly the same.

Today the `cases[]` arrays in ReplaceInFile and SplitsPathsForFileInformation are laid out by clang-format. The formatter breaks rows at its column limit. The third ReplaceInFile case is the worst: its content, old text, new text and expected string span four lines. Its comment "a block grows past 2048 bytes" is attached to the new-text argument rather than the whole case. A second comment, "the second one is in a later block", trails the expected value. The path-splitting table is spread out one row per line inside an aligned brace. This is purely a layout problem. The data itself is fine.

I wrap each table in clang-format off/on guards. I also keep the short rows on one line each, and put the short path table on a single line. I could instead change the formatter's column limit or add trailing commas to steer its layout. Those options affect the whole project, or are fragile. Local guards are the narrow fix. For the long ReplaceInFile case, a single line would still be unreadable. So I move its two fragments of comment into one comment line above the case, "A block grows past 2048 bytes; the second one is in a later block", and split the row once, between inputs and expected output. The off marker sits inside the struct declaration just before the closing brace, and the on marker goes right after the array's `};`. This keeps the guarded region tight around the initializer.

Nothing else should need to change. Every string literal, including the embedded-NUL `std::string("a\0b\0old", 7)` forms and the `std::string(2040, 'x')` padding, must be kept character for character. Otherwise the tests would silently check something different. The existing loops and EXPECT assertions stay as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter leaves these tables untouched.